The evaluate tests spell out, at each site, how the most recent error report should look. They fetch `ErrorProgressReporter::instance()->last()` and then compare its message, class name, operation, family and error type one line at a time. The blocks are long and repeated. Some tests check only some of the fields, and those checks are spread over several lines. I want each test to state the report it expects in one short statement and name only the fields it cares about. This should make the tests easier to read and keep consistent.

The fixture already has `lastReport()`, which returns only the message, and `reportCount()`. Most tests that want more than the message take the last report themselves and write four or five `EXPECT_EQ` lines. Some tests check a different subset of fields: one skips the error type, another checks only the message and the family. I plan to add a helper on the fixture that takes a small struct of optional fields: message, class name, operation and family as strings, and type as an int. Designated initializers let each call name just what it checks. A field that is not given is compared with its own value, so it always passes. This keeps one `EXPECT_EQ` per field, so a failure still says which field is wrong, and no branching is needed.

The helper must stop if there is no report at all. I use `ASSERT_GT(reportCount(), 0u)` before calling `last()`. Callers that need an exact count keep their own `ASSERT_EQ(reportCount(), 1u)`. This file needs `<optional>` and probably the new ErrorChecks support header, which also seems to provide the exception counterpart used elsewhere. The existing report checks in the evaluate tests then become calls to this helper.